When I select the points of one whole load, the range statistics disagree with that load's summary. The summary counts days that have no figure, but the chart keeps nothing of those lines, so the day count and the average differ. The chart's range figures should match the summary for a whole load.

Today the header only declares AppendFigurePoints, which puts a point into the series for each line that has a figure. Lines whose figure is NaN are skipped and leave no trace. The summary counts them as days, but RangeStatistics divides by its point count, so a load's stretch of points cannot give back the summary's average. I'll declare a second step that runs once the load's points are in the series from a known first point. Each run of unfigured lines, with its days when there are any, attaches to the next point of the load, or to the load's last point if none follows. Attaching forward keeps a load's lines inside its own stretch, so the next load's points never take them. A load that produced no point keeps nothing.

LineSeries needs storage for these lines that follows truncate and clear. It must also reject any point that comes before one already given lines. Every call site has to record the series count before appending: the statistics loader, follow updates and the paced load.

The test should pin down how lines spread around the points with mixed and NaN days, and that a load with no point is a no-op. It should also cover that truncation drops the lines too and that an out-of-order point throws ChartError.